A row's state in the task list is a displayed Chinese caption such as "准备" or "失败", and the code decides behaviour by comparing that text. Changing a caption could silently break pausing, stopping and kept lists. State should become a value the code branches on, with the caption used only for display.

Today TaskListModel::Row holds State as a QString. SetState takes a string, and data() returns that string for StateColumn. The run controller compares rows against constants such as kStateConverting and kStatePaused when it pauses, and when a stopped run ends. So behaviour depends on caption text. I am giving each row a fixed set of states, Ready through Failed, in a RowState enum. The column shows Caption(state), and a kept list stores a separate StateKey. StateFromStored accepts either the key or the old caption, so lists saved by older builds still load. Translating or re-wording captions then touches only the table.

SetState now takes the enum, and its equality check compares enum values. The default for a new Row is Ready. This model test needs its MakeRow and SetState calls updated to the enum. It should still check that the cell reads "失败" and that the failure reason appears as the tool tip. It should also check that an out-of-range row is ignored.